The matrix and vector converters that take Python input each carry their own copy of the same logic. That logic coerces the object to a C-ordered array of doubles and, when coercion fails, raises WrongType saying the argument "must be an array of numbers". The two copies can drift apart, so a fix or wording change made in one may never reach the other. Both entry points should share one conversion path. Their behaviour and error messages for callers stay exactly as they are.

Today matrix_from_python and vector_from_python each declare a py::array_t<double, c_style | forcecast> and call ensure inside a try. They swallow error_already_set, and if the array is still empty they call PyErr_Clear and throw WrongType. The message is formatted from the argument name and type_name(obj). The two blocks are character-for-character duplicates. After this block, matrix_from_python branches on ndim to build an Eigen::MatrixXd, while vector_from_python maps the flat data straight into a VectorXd.

I'll move the shared part into a helper in an anonymous namespace. It returns the coerced array and throws the same WrongType on failure. I'll also add a type alias so the long array_t spelling appears once. Keeping it file-local avoids widening any header or public surface. I'm not folding the shape handling into the helper because the two callers really differ there: one reshapes by ndim, the other flattens regardless of shape. Returning the array by value is cheap since it is a reference-counted handle. The PyErr_Clear still has to run before the throw so no Python error is left pending.

Nothing outside this file should need to change, though other converters built on the same pattern are probably worth a look for reuse. Tests should pin three things for both functions. The WrongType message text must stay identical for a non-numeric input such as a string or an object. Nested lists and integer arrays must still convert with forcecast. A 1-D input must still give an n×1 matrix and a vector of the same length.